The trailing comments on the member declarations in this class have drifted out of line. The `network_` comment sits one column off from the `accessTokens_` comment, and the `tempGrid_` and `resorting_` comments hug their declarations. The wanted outcome is that the file matches the project's formatter output, so formatting checks pass and later diffs stay clean.

Right now `network_`'s trailing comment starts one column before the one on `accessTokens_`. The comments on `tempGrid_` and `resorting_` use a different, closer alignment. Running the formatter would realign all four into one column. This is probably the same formatter pass that rewraps long lines and reorders includes elsewhere in the project. The cause is probably hand edits made when these members were added, without re-running the formatter.

I only move comment whitespace so the four comments share one column, lined up with the existing `accessTokens_` comment. The declarations, their order, the initialisers (`{"B"}`, `= false`) and the comment text stay as they are. Member order matters for construction and destruction, so I don't touch it. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.